Adding music to a video goes wrong when the video's own sound is shorter or longer than its picture. Today the mix compares the music against the whole file's length. So the music may be cut to the wrong point, or the finished output may fail the length check. It gets worse with FLV files, whose headers give no per-stream lengths. The mix should judge by how long the picture lasts and how long the music's sound lasts. Where the header is silent, those lengths should still be found, so the result comes out right and passes its check.

Right now `MediaStreams::Probe` opens a file and records facts about the first video, audio and subtitle streams. For length it keeps only one value, `f.duration`, taken from `ctx->duration`, which is the container's overall figure. `JobsManage::AddJobMusic` probes both the video and the music and compares `sound.duration > picture.duration` to decide whether to cut with `shortest`. It also builds the expected output length from `picture.duration`. The mix keeps only the video's picture and the music's sound. The container length, though, reflects the longest stream, which may be the video's own soundtrack that gets dropped. If that soundtrack outlasts the picture, both the cut decision and the expected length are wrong.

I need per-stream lengths. I'll add `videoDuration` and `audioDuration` to `ST_STREAM_FACTS`, in microseconds, with 0 meaning unknown, and fill them from the first picture and sound streams. The header is the cheap source. `AVStream::duration` works when it is set and positive, rescaled from the stream's `time_base` to `AV_TIME_BASE_Q`. Matroska usually leaves that empty and puts a `DURATION` tag in the form hours:minutes:seconds with up to nine fractional digits. I'll parse that tag with an anchored regular expression. I'll left-justify the fraction to nine digits so nanoseconds divide cleanly into microseconds. A tag that doesn't match gives 0, never a guess.

FLV gives no per-stream length at all. The only source left is the packets themselves: read the file with `av_read_frame`, without decoding, and track the earliest timestamp and the latest timestamp plus duration for each wanted stream. I'll use pts where it exists and fall back to dts. A negative packet duration is clamped to 0. I'll set `discard = AVDISCARD_ALL` on every other stream so the demuxer skips them. A stream with no usable timestamps keeps its header value, which is 0. This scan reads the whole file, so it must not run on every `Probe`. Other callers, such as the concat check, have no need for it. I'll keep `Probe` unchanged and add `ProbeLengths`, with both sharing one internal routine that takes a `measure` flag. The scan runs only when a stream that is present still has no length after the header. It measures only the streams that still lack a value, so a good header value is never overwritten.

Some edge cases. An audio-only music file passes video index -1, so only the audio slot is filled. A span is written only when last is greater than first, so a single packet with no duration leaves the stream unknown instead of reporting zero. The scan runs after `f.ok` is set and before the context is closed, because it needs the open context. It leaves the read position at the end of the file, which doesn't matter since the context is closed right after.

In `AddJobMusic` I'll switch both probes to `ProbeLengths`. I'll derive `pictureLength` from `videoDuration`, falling back to `duration`, and `soundLength` from `audioDuration`, also falling back to `duration`. `shortest` becomes `soundLength > pictureLength`. The expected output uses `pictureLength`, or `soundLength` when the file has no picture. The comments should explain that the video's own sound is left out.

For tests, I want two cases. The first is a video whose sound runs past its picture: the expected length should follow the picture, and music of an in-between length should not trigger `shortest`. The second is an FLV input, which should get nonzero stream lengths only through `ProbeLengths`, while `Probe` leaves them at 0. A Matroska file should have its `DURATION` tag parsed correctly. The output-check tests around the acceptance margins should keep passing on real conversions.